Our test harness that runs a child program cannot say how much memory the child used, and it cannot cap that memory. We need both so that tests can check memory behaviour and can stop a runaway child from exhausting the machine.

Today ProgramResult reports the exit code, whether the run timed out, and the captured stdout and stderr. ProgramRun carries the arguments, a working folder, a timeout and an interrupt callback. Nothing about memory goes either way. I want a result field for the child's peak resident set in KiB. That unit probably matches what the kernel reports in rusage's ru_maxrss on Linux. I also want a run option that sets RLIMIT_AS on the child before exec, in bytes, with 0 meaning no cap. Both fields use int64_t, so I have to include cstdint. Because the default is 0, every existing call site keeps running without a cap.

The header is only part of the job. The runner's implementation probably needs to call setrlimit in the forked child before exec, and to collect rusage through wait4 or getrusage(RUSAGE_CHILDREN) so it can fill peak_kib. One case needs a look: a child killed by a signal or by the timeout should still report its peak if the kernel gives it. A child that hits the cap usually fails to allocate and aborts, and tests should expect that as a nonzero exit, not a hang. I prefer RLIMIT_AS to a cgroup limit because it is per-process and needs no privileges. Tests should check that a child allocating a known amount reports at least that peak, and that a small cap makes a large allocation fail.